In regions where the decimal separator is a comma, the numeric keypad's decimal key often produces a "." instead. In number fields, both the valid-characters line edits and the custom money and float edits, that key then types the wrong character, or nothing at all. The keypad's decimal key should type the regional decimal separator wherever the field accepts it, so keypad users can enter decimals naturally.

Today the valid-chars event filter in TValidCharsValidator handles a key press roughly like this: it intercepts paste and lets the typed text through. A keypad "." on a comma-decimal system is probably either refused or, now that the thousands separator is accepted as a valid character, taken as grouping. "1 (keypad) 5" would then mean something other than 1,5. The cause is that Qt reports whatever character the keyboard layout gives. So I want a helper that applies only to a KeyPress carrying Qt::KeypadModifier whose text is a single "." or ",". That text must differ from RegionalFormat().DecimalSeparator, and the field's valid chars must contain that separator. When all of this holds, the helper sends a fresh QKeyEvent carrying the separator to the target and returns true, so the caller swallows the original.

Re-sending the event, instead of inserting text directly, keeps the widget's own validation, max length and beep paths in play, and it keeps the modifiers, auto-repeat and count. The check that valid chars contain the separator keeps integer fields untouched. The same helper goes into TExCustomEdit::keyPressEvent, but only for dtCurrency or dtFloat and only when the edit is not read-only. Tests should type "1 (keypad) 5" into a money field and expect 1.5 to be saved.